A staged file cannot say what it wrote. When a set of files is put into place, and later when a journal is settled after a crash, there is no way to tell whether a file at its destination holds exactly the bytes that were written. We want each written file to carry a checksum of its full contents, so the journal can record it and check against it later.

Right now DiskFile counts the bytes it writes in written_ and the bytes sent on to disk in flushed_, but nothing about what those bytes are. StagedFile wraps a DiskFile and exposes only its target, temporary name, whether it is in place and error details. The journal side is starting to record a size and a sum in each step and to check a file against them with sumOfFile. So the sum for a newly written file has to come from the writer. Reading the temporary file back after writing would cost a second pass over every file and could disagree with what was actually written. Summing as we go avoids both.

I'll keep a ContentSum sum_ in DiskFile and reset it in create() next to written_ and flushed_. In writeData I add exactly the n bytes each successful write call takes, at data + done, so short writes and retries count once, in order, and a failed call adds nothing. DiskFile::contentSum() returns a const reference, and StagedFile::contentSum() passes it through. A test should pin down that the sum after a series of short writes equals sumOf over the same bytes, and that a re-create starts from an empty sum.